Stop close setups built by the Betfair runner record the market under our internal market id, not under the identifier Betfair itself uses. The ledger and any later reconciliation against the exchange need the market named as Betfair names it. Otherwise stop closes cannot be matched to exchange records.

Right now `BetfairRunner::stopSetupOf` fills `setup.market` straight from `marketId()`, which is probably our internal form of the id. The selection, description and reference order all come across unchanged. The market field is the odd one out because the exchange names markets its own way. Anything downstream that compares this value with Betfair's data will probably miss. I'll use the existing conversion in the exchange client seam, `BetfairExchangeSeam::asBetfairId`, rather than rewriting ids by hand in the runner. That keeps the Betfair naming rules in one place.

Other places in the runner, or other close kinds, that write `market` probably need the same conversion, so I still need to check them. I also need to confirm that readers of `CloseSetup::market` expect the exchange form. A test should build a stop setup from a known order and check that `market` equals the Betfair-form id. It should also check that kind, selection and original are unchanged.